Several tests simulate a disk that fills part-way by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. If an assertion bails out or an exception escapes, the limit and the signal handler are never restored, and later tests in the same process are affected. The restore should be automatic and shared.

Today this test, like the atomic-writer and PDF report tests, saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur (here to 1024). It runs the write inside a try/catch and then restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns from the test early, and that can happen after the handler has already been swapped. Any exception other than RecordFileError also skips the restore. Both leave the process crippled for every test after it. The same six or so lines are copied in three files.

I'll move this into a small RAII guard in a shared FileSizeLimit.h, constructed with the byte limit and undoing both changes in its destructor. Each test then scopes the guard in a block around just the write, so the limit is lifted before the later checks on the message and the file. I prefer this to a gtest fixture because the tests already use different fixtures, or none. The guard can't ASSERT inside its constructor, so it probably needs to fail loudly on a getrlimit or setrlimit error some other way; I still need to settle how. The existing expectations, path and "too large" in the message, stay as they are and act as the test.